When a rule's pattern search gives up because it ran out of its step budget, the rule quietly counts as "not found". Nothing records that this happened, so an operator cannot tell that a module's rules are being skipped under pressure. I want a per-module count of these run-outs on the metrics page, labelled by module number and name, so misbehaving patterns can be spotted.

Today RuleHolds calls env_.patterns.MatchRulePattern(rule.pattern, *value) and compares the boolean with rule.compare. A search that stopped early for lack of budget looks the same as a real miss, and the evaluation has no way to learn the difference. The pattern cache is being extended to take an optional out-flag for that case, and the metrics are gaining a BudgetExhausted(number) counter per module. So in RuleHolds I pass the flag, but only when env_.metrics is non-null, which keeps the plain path when metrics are off. When the flag comes back set, I bump the counter. The answer still counts as "not found" and is compared with rule.compare as before.

RuleHolds only sees the rule, not the module it belongs to. Rather than thread a number through every call, I keep a moduleNumber_ member and set it in RunModule once ModuleAt succeeds. That works because rules are tested only inside RunModule. Numbers outside 1 to the module count are ignored by the counter anyway. A test should load a module with a back-referenced ambiguous pattern, send a long run of letters, and check that the count is 1 for that module and 0 for the others.